The program has no way to start it so that it never writes to a converter. Anyone who only wants to watch or inspect devices can still press write buttons by mistake. Running with `--read-only` should guarantee that nothing is written to the device and that the write buttons are disabled, with the reason visible to the user. The mode should not be something the window can turn off.

Today main fills TFormOptions from the parser: the config path, the traffic log path, the MQTT broker and so on. Nothing says "read only". I am adding a read-only option to Options, registering it in Describe, and setting options.readOnly when it is given. options.readOnly is a QString holding the reason, not a bool, so an empty string means off. Any place that disables buttons can then put that reason in a tooltip. The help text also names MV3_READ_ONLY=1 and the system settings key [Prieiga] TikSkaityti=1. The fleet window probably resolves those through EnforcedReadOnly when the reason is still empty, so the command line only has to supply its own reason string.

The fleet window re-enables apply_ and clocks_ in JobsEnded. HoldWrites must run again after that, or the end of a backup would bring the write buttons back. The window harness also needs a readOnly field that it passes through to the options, so tests can use the mode.

A test should start the fleet window with a reason set and check that apply_ and clocks_ are disabled and carry the reason in their tooltip. It should check that they stay disabled after a backup job ends. It should also check that the monitor is told it is read-only.